The tours Center test suite checks only the report-mailing kind. Nothing confirms that the meals kind works when the Center itself drives the cycle. Within the serving window, one Center cycle should post the lunch that is due for a checked-in participant. It should mark that participant's menu line as ordered, write a zero-amount charge line carrying the kitchen order number and the operator, and keep the kitchen order as a PDF when its printer is not installed. Without an end-to-end check, a regression in how the Center dispatches meals would go unnoticed.

The existing Center test builds a tours site, opens the MAILSERVER dialog inside a headless window system, and lets one cycle run. It then asserts on the mailed reports and on the TEMP folder. Every assertion concerns mail. The meals kind is enabled through a NOTIFICA7 flag on DEFMAIL and is exercised through the same MAILSERVER entry point, but no test covers it from the Center's side. I want one scenario showing that opening the Center on a setup with meals enabled posts the due lunch and produces the kitchen order.

For the data I will use the menus fixture, MenusSite, rather than the tours fixture, because it probably already knows how to lay out menus, dishes and the kitchen tables. Its participant helper lets me attach COD_MENU "M1" and a serving time H1_SERVIR of "12:10" to a checked-in row for TOUR1/CTA1. I set the workstation clock to 11:45 on 14 December 2026 so the lunch falls due in this cycle. I set XUSER_ABREVIA to "ADM" so the posted line has a known operator. DEFMAIL needs the business fields, a host, MAX_WAIT2 and NOTIFICA7 set to 1. I also install the demo templates, which the kitchen order probably needs in order to render.

The window setup follows the existing test: a manual clock, a headless backend, the center resources, a registered "Frame" window, and a DialogHost. XAPPHANDLE points at the frame. I considered reusing the fixture of the existing ToursCenterTest, but it is built around the tours site and its mail recipients, so a separate plain TEST that wires its own settings is cleaner. Because that fixture is not in play, I reset settings at both the start and the end so no state leaks into other tests. I also destroy the center window if it is still alive.

The assertions should fix the observable outcome, not the internals. The DET_RDC2 row for the participant must show COMANDA1 equal to 1, meaning the first meal was ordered. The first DET_CTA row must carry COD_PLATO "POLLO", COMANDA "C-000042", MONTO 0 and USUARIO "ADM". I compare through ALLTRIM because these are fixed-width fields, and I release the cursor with KILLTABLA afterwards. I also assert that no runtime errors reached the window system's error handler before reading anything. Using front() in the failure message is fine because ASSERT_TRUE only evaluates the message when the vector is non-empty.

The PDF depends on print support. When QV_HAVE_QT is set, I install the Qt print support before the Center starts. I then expect "COMANDA C-000042.PDF" in the COMANDA_K1 folder, since the kitchen's printer is not installed and the order falls back to a file. Without Qt there is no PDF backend, so that check is compiled only under the same guard, and the data assertions still run on headless builds.

Edge cases: the serving time lies in the future relative to the clock, so the test also checks that "due" covers a lunch still ahead within the window rather than only past times. The zero amount confirms meals on a tour are posted without a charge. The new includes are the menus site, base text for ALLTRIM, USE for the table cursor, and the Qt print header behind the guard.